When a macro dialog is left open from the tree and the user opens a different drawing, the dialog stays on screen. It still edits the drawing that was set aside, so anything typed into it afterwards would be applied to a drawing that is no longer loaded. Opening another drawing should close the module's modeless windows that belong to the first drawing. The new drawing should not be marked as modified as a result.

Today MainWindow::openDrawingAsIs goes straight to document_.open and then records the recent file. Nothing closes the modeless windows the module keeps: the macro dialog opened by double-clicking a macro in the tree, and the constraints editor. Both hold references to objects of the current drawing, and those are gone once the document reopens. I will close them at the start of openDrawingAsIs with DestroyAllMacroDlgs and EndDlgEditConstraints, before document_.open runs. Closing them later would mean the dialogs live for a moment with no drawing behind them. One thing I accept: if the open fails, the dialogs are already closed even though the old drawing stays loaded. That is simpler than restoring them, and it leaves no stale state. I will probably put it in openDrawingAsIs rather than openDrawing so that every path that loads a file gets the same treatment. The window source needs to include frame/modeless_dialogs.h.

The test copies the macro-dialogs sample into the test folder and opens it. It double-clicks the EndPlateA macro so that modelessMacroDialog(0) is non-null, then opens the regular test drawing. It should pin down four things. After the second open, modelessMacroDialog(0) is null. GetDlgMacroData(0, …) returns false, so no leftover data can be pulled from the dialog. The new drawing is not marked modified. The window still closes cleanly.